Scrambling and unscrambling data files does the key XOR one byte at a time, which is slow on large files. I want both operations to run faster on large inputs. The bytes they produce must stay exactly the same for every key length and input length, so files written earlier still read back correctly and new files match the existing format.

At present `XorWithKey` walks the buffer one byte at a time, XORing byte i with key[i mod key length], and keeps a wrapping index so it avoids a division per byte. `Unscramble` builds its output from reverse iterators over the stored bytes and then XORs it. The byte loop is the cost. When the key length divides 64, as the usual 16-byte key does, the key repeats exactly every 64 bytes. So I can fill a 64-byte pattern of eight `uint64_t` words once and XOR each full 64-byte block eight bytes at a time. I load and store through `std::memcpy` so alignment and aliasing are not an issue. Because the pattern is laid out as bytes, byte order does not matter. Other key lengths keep the byte loop. I prefer this over a general wide path for every key length, because that would need a rotated pattern per block for little gain.

The byte loop stays as the tail for both cases. It starts its key index at i mod n, which handles whatever is left after the blocks. An empty key would make the old loop read past the key, so I return early. `ScrambleKey` probably falls back to a default anyway, but that still needs a look. I also change `Unscramble` to copy and then `std::reverse` in place, which is probably cheaper than the reverse-iterator constructor.

The test should check `Scramble` and `Unscramble` against a plain per-byte reference. It should use keys whose lengths divide 64 and keys whose lengths do not, plus the empty or default key. Input lengths should fall just under, at, and over 64-byte block boundaries, and include a long uneven size.